Colour-matching a raw scan file works out its own row layout: three bytes per pixel, rows padded to an even length, each row at a fixed offset. The scanner side describes the same pages with its own page description, so the two can drift apart, and the local arithmetic uses `long`. The colour-sync step should describe the page with the shared scanner description, doing the size arithmetic in 64-bit. Output must stay byte-for-byte the same for 24- and 32-bit files, and the pad byte must be left alone.

Today `ConvertRows` takes the `RawFileInfo` and derives everything itself. `dataLength` is 3 × width. `rowLength` is that rounded up to even. Each row's offset is `y * rowLength`, all in `long`. For each row it seeks, reads the padded row, runs `ColorMatchForPixel` over `info.width` pixels, seeks back, and writes only `dataLength` bytes so the pad byte is untouched. `ColorSync` checks the bit depth (24 or 32), a positive width, non-negative rows, and that profiles exist, then opens the data fork and calls it.

I want the layout to come from `RawScanPage`, the scanner's page description, instead of being re-derived here. `ColorSync` builds the page after validation. It uses width, rows as height, `kRawScanRGB`, `rowBytes` as 3 × width in `int64_t`, and the padded length `(rowBytes + 1) & ~1`. A comment records that 32-bit pages are still stored as plain R, G, B rows, which is why the 32-bit case is not four bytes per pixel. `ConvertRows` then reads `paddedRowBytes`, `rowBytes`, `width`, `height` and `RowOffset(y)` from the page, and loops with an `int64_t` index. I build the page in `ColorSync` rather than teaching `RawScanPage` about `RawFileInfo`. That keeps the conversion at the one place that knows about the file's header.

`SetFPos`, `FSRead` and `FSWrite` still take `long`, so I narrow at those calls. Files whose offsets do not fit in `long` would still be truncated there, and that needs a separate look. I should also confirm that `RowOffset(y)` is y × `paddedRowBytes` and adds no header offset. Otherwise existing files would be read at the wrong place. Zero rows simply skip the loop. An odd width is where padding matters: with width 1, `rowBytes` is 3 and the padded length is 4.

A test should run colour sync on a 24-bit and a 32-bit file with an odd width and several rows. It should check that every row's pixel bytes are matched and that each pad byte is unchanged. Output should equal what the old layout gives. A zero-row file should succeed and leave the file as it is.